Loading large net files spends too long converting numbers. Almost every value is a plain integer, yet each goes through the full real-number conversion. Integers should parse faster, and every value must still come out exactly as it does now, so big nets load within their time targets.

ParseReal currently trims the text, converts it to Latin-1 bytes, replaces commas with dots and runs the general conversion. That costs an allocation and a full float parse for every value. Most of what a net file holds is whole numbers: markings, weights, coordinates. So I want a cheap path before the existing one. I'll work on a trimmed QStringView, allow an optional leading '-' or '+', and build a qint64 from the digits. I accept only when the whole view is digits after the sign and there are 1 to 15 of them. Fifteen digits stay below 2^53, so the double is exact and there is no overflow. Capping the view at 16 characters lets me skip long text early.

Anything else falls through to the old path unchanged: a lone sign, decimals with a comma or dot, exponents, or 16 or more digits. Tests should cover plain and signed integers and surrounding whitespace. They should also check that "-" and "+" alone, comma decimals and 16-digit integers give the same results as the general path. A "-0" case is worth checking against that path too.